Several windows, including the website window, each write their own close and Escape handling and their own skin loading. The same small bits of code are copied in every form, so behaviour can drift between them. These shared behaviours should live in one place, and each window should only opt into them.

Right now frmWebsite derives from both QWidget and platform::Form. It overrides closeEvent to call QWidget::closeEvent and then unload itself through platform::Forms when it is still loaded. It overrides keyPressEvent so that Escape closes the window. Form_Load applies the skin only when App().SkinEnabled is set. frmPrefs2, frmAbout, frmStillRunning and frmSettings repeat much the same code, with small differences: frmPrefs2's Escape calls cmdClose_Click rather than close. I want one templated base, windows::FormWindow<QWidget or QDialog>, that carries the Form role. The constructor then asks for the behaviour it needs: EscapeCloses() and UnloadOnClose() for the website window, and OnEscape with a callback for prefs. LoadSkin() replaces the skin check. A template keeps one class for both QWidget and QDialog forms, so a second helper class is not needed.

Each form's constructor must now call FormWindow(parent). The close and Escape overrides go away, and frmSettings drops only its keyPressEvent. Tests should check three things. Escape closes frmWebsite. Closing it leaves it no longer loaded. The skin is applied only when App().SkinEnabled is set.